On Enigma1 receivers, actions that send a reference back to the box break when the reference already carries the receiver's own escaping. Movie references are printed with "%2f" in place of "/", so playing, deleting or renaming a recording fails. The same path is used for zapping, the multi-EPG request and adding or deleting timers. References should go back exactly as the receiver printed them, so that its two decoding steps give back the real reference. Recordings should then be playable and manageable from the client, and service and timer actions should keep working.

Today every Enigma1 request that carries a reference runs it through `referenceValue`. That helper first percent-encodes the reference with `QUrl::toPercentEncoding`, leaving ":" and the unreserved characters untouched, and then passes the result to `queryValue`, which probably percent-encodes it again. The comment on its declaration states the assumption behind it: the receiver decodes query values once and references a second time, so a reference should travel escaped twice. The users are `requestBouquetEpg`, `zapToService`, `playMovie`, `deleteMovie`, `renameMovie`, `addTimer` and `deleteTimer`.

The assumption is right about the receiver, but wrong about what we hold. The references the client stores are not raw references. They are the text the receiver printed, and movie references already contain the receiver's escaping, such as "%2f" for "/". Escaping that text twice more means the receiver's two decodes only strip our two layers and leave its own "%2f" in place. It then looks for a path that does not exist, so playing, deleting or renaming a recording fails. The receiver's second decode is meant to undo its own escaping, not an extra layer of ours.

So the fix is to send the reference in its printed form, escaped once for the query. The receiver's first decode removes our layer, and its second decode turns "%2f" back into "/". I'll drop `referenceValue` together with its declaration and comment in the header, and call `queryValue` directly at each of those sites. A short comment next to `sendWithUrl` will record why references are escaped only once, so nobody brings the second layer back. One option is to keep the helper and skip the first encoding only for movie references. I reject that because it splits one rule by reference kind, while the real rule is the same for all: send back what the receiver printed. The `addTimer` call also gets re-wrapped.

Edge cases need thought. Plain service references are hex fields and colons, so their result should be the same either way. Bouquet references can contain spaces and quotes. Under one layer, the first decode restores the space and the second decode leaves it alone, so they should still work. A reference with a literal "%" that the receiver did not escape itself would now be decoded a second time, but a receiver-printed reference should not contain one. I still want to confirm how `queryValue` treats ":" and "+", since the second decode might turn a "+" into a space. I also need to check whether `zapToServiceInBouquet` builds its URL through the same path. It sits between the changed functions and may need the same treatment.

Tests should run against the simulated receiver in its Enigma1 personality. They should check that a movie reference containing "%2f" arrives at the receiver's movie play, delete and rename requests with that "%2f" escaped once for the query (a single "%25" layer), and that the simulator resolves it to the recording. They should also check that zapping to a service, the bouquet multi-EPG and timer add and delete still hit the right entries.

The shared test helper `requestsTo` should count only requests that passed authentication. Otherwise a refused first attempt followed by an authorized retry shows up twice and distorts what the tests compare. The command-line tests for an Enigma1 target exercise the same requests from the user's side, with and without login.